The network serial line over RFC 2217 only notices the server's answer to the baud rate. The 8N1 settings it also sends (data size, parity, stop bits, flow control) are never checked against what the server actually set. A server that applies something else, such as 7 data bits or even parity, passes silently. The line should notice the answer to each setting and be able to describe any mismatch in plain words. The codec should also not lose a subnegotiation that starts where an SE was expected.

Today the header knows a single reply code, kSetBaudRateReply at 101, and NetLine's onReadable only looks for a COM-PORT subnegotiation whose payload starts with that byte. set8N1 hard-codes the commands 2 to 5 with their values, and setBaudRate passes a bare 1. To check each answer I need the setting codes named in one place. So I am adding an enum Setting with the command numbers and a kReplyOffset of 100, which maps a reply back to its setting. asked8N1 returns the value we ask for each setting, and set8N1 builds its request from it, so the request and the check cannot drift apart. settingText turns a setting and value into words like "even parity" for the message shown to the user. It must cope with out-of-range values; for parity only 1 to 5 gets a name.

In the decoder, the IAC handling in the Data path and the handling of a command arriving where SE belonged behave differently. The SbIac path only recognises WILL through DONT and drops a new SB. I am moving the after-IAC logic into one afterIac member so both paths share it. Tests should feed a stream where IAC SB follows an unterminated subnegotiation and expect both subnegotiations. They should also check that set8N1 keeps producing the same bytes.